The camera test fixture can only open a simulated camera by product ID string. Tests for the new cooler behaviour need a camera built from a custom or modified product profile. Let the fixture accept a profile directly, while opening by product ID keeps working.

Today `CameraTest::Open` takes a product ID and hands it straight to `SimulatedCamera::Create`. The only cameras a test can build are the ones a registered profile names. The simulator is gaining cooler state and a report builder that can stall. To exercise that, I want tests that build a `ProductProfile` locally, for example a copy with different cooler traits, and open a camera on it. So I'm adding an overload that takes a `const ProductProfile&` and calls the `Create(profile)` form. The string version then becomes a thin wrapper: look up the profile with `FindProfile`, then delegate.

The camera stores a pointer to its profile (`profile_(&profile)`). A profile passed in must therefore outlive the camera, so I note that on the overload, and a test should keep its profile in the fixture or in static storage. In the string path I guard the lookup with `ASSERT_TRUE` so an unknown ID fails cleanly instead of dereferencing null. A test should open both by ID and by a custom profile, and check that `camera->Profile()` reflects the one passed.